The panels in a main window's layout editor share the column's height badly. When a window opens, the element editor holds only a short hint, yet it can take more room than that, so the display settings beside it may not show all their rows. At the window's least size with all four panels open, the bulk style rows can be squeezed until they draw over each other, and a panel can run past the bottom of the window. Panels that can scroll should give way first, and evenly; rows that cannot scroll should keep their height; and the Validate tile should scroll when it has to, with the kit's indicators.

Today this test file covers only the Validate panel. It has two tests on a plain alias of HostViewsTest, and each repeats its own setup: load a timeline, make it active, open the main window, insert the validate panel, adopt a failed check. Only the first test puts the kit on a ManualClock and steps it through the column's panelTransition before it pumps posted events three times. The expand test does neither, so its panel is checked before it has finished coming in.

I think the root cause is in the column. It sizes panels from a bare number and a flag, much as insertPanel(index, widget, 0, true) is called now. That is in effect a stretch factor, so the layout cannot tell a panel whose rows scroll from one that must keep its height, or from a tile that should stay whole until nothing else can give. With plain stretch, an editor showing only its hint still grows, and at the least size the shortfall is spread over panels that cannot afford it. Tuning stretch factors or setting minimum heights on the host's side would only move the problem around. Stretch cannot say "the tallest scroller gives way first, then all scrollers evenly, then the whole-staying tile, and never a fixed panel or anything below its least". So each panel should tell the column how it sizes, and the column should do the sharing. The kit gets its own test for that order of giving way, and the host registers its four panels with the right kind: editor and settings scroll, bulk style keeps its height, and the tile stays whole.

Some other pieces have to agree with this. The tile's scroll area has to be findable, and I expect to look it up by the object name "scroll". It should also carry the kit's scroll indicators, so when the tile does scroll at the least size it looks like the rest of the kit. The kit's existing fade-in test uses the old insertPanel signature and needs the new sizing argument.

In this file I turn ValidatePanel into a real fixture. It owns the ManualClock and ScopedClock, so every test runs on the kit's clock. A servingWindow helper loads the timeline, sizes the window (the opening size by default) and settles it. An openFailedCheck helper inserts the validate panel, adopts the failed check if there is a tile, advances the transition and settles. A static settle keeps the three rounds of posted events. The expand test then opens its check the same way as the others.

The tests I add pin down behaviour rather than pixel counts. At the opening size, the settings' scroll area has a vertical scroll maximum of zero, and the editor is less than half the settings' height. Once an element is selected, its editor, with a QLineEdit present, and the settings share the column evenly, within one pixel. At the least width and height with all four panels open, the window keeps that size and the bulk panel is at least its heightForWidth. The tile's scroll area has a positive maximum and the kit's indicators, and every active panel's bottom, mapped to the window, is no lower than the window's height.

For edge cases, the element editor is built when the selection changes, so it has to take its share as soon as it exists, after a settle and with no further transition. The least-size case is where the fixed and whole-staying rules actually meet, so it is the one that could catch a panel drawn past the window.